When the player is closed while the streaming plugin is still trying to reach a server that accepts the connection but never answers, closing hangs. The plugin waits for its sending thread, and that thread sits inside a call to the server. Unloading the plugin should finish promptly even in this case, so an unresponsive streaming server can never freeze the program at exit.

Today StreamSender is a plain member of the plugin's Instance. Its destructor sets state_ to -1, notifies wake_ and joins thread_. If the thread is blocked inside libshout waiting on a silent server, the join blocks with it, and so does Destroy. The static ShoutLibrary also calls shout_shutdown at program end, which would tear the library down under a thread that is still inside it. I cannot simply detach the thread on destruction, because the lambda captures a raw `this`. So the thread has to share ownership of the sender. I make the constructor private, add a Create factory that starts the thread holding a shared_ptr, derive from enable_shared_from_this, and delete copying. Copying was never wanted for a class that owns a thread.

Shutdown signals the end, then waits up to a short grace period for a new finished_ flag that Run sets under the mutex after Disconnect. It joins if the flag came and detaches if it did not. The destructor detaches whenever the thread is still joinable, because the last owner may be the thread itself. shout_init runs once and shout_shutdown is never called. Destroy calls Shutdown before deleting the Instance, and every sender. use becomes sender->. A test should point the plugin at a server that takes the connection and stays silent, wait for the connecting state, and check that freeing the plugin takes well under ten seconds.